The editor now has a step list: clicking a row edits an earlier step's parameter live with the mouse, and Delete removes a step. The history benchmarks do not measure either, even though on a long record both can cost a replay from far back. The benchmarks should report, on the existing 224-step, 196,608-face record, the cost of starting such an edit, of each motion event (average and worst), and of deleting a step near the start and in the middle. The existing benchmarks should keep working now that the record's length is no longer a field to write directly.

Right now this benchmark file measures one preview step at 98,304 faces and undo on a 224-step record, either from checkpoints or by replaying everything. Two places edit the record by hand. `openPreviewOnSmoothedCube` sets `CommandRecord.count = 1`. `BM_UndoWholeReplay` decrements the count, replays with `replayrec`, and increments it again. With steps that can now be edited and deleted from the middle of the record, the rest of the editor changes the record through functions: previews use `dropto` in place of `truncateRecord`, and tests build a record and hand it over with `setrec`. Writing the count directly probably skips bookkeeping that those functions keep, such as checkpoints tied to step indices. So I drop to a length with `dropto`.

In the whole-replay benchmark, I save the last step's op and parameter first. In the untimed part I put the step back with `insstep(last, op, param, 0)` instead of bumping the count. I don't want to depend on `dropto` leaving the old bytes in place past the new end. The replay becomes `replayobj(&CommandRecord, m)`, which names the record being replayed.

The new measurements are a live edit and a deletion. For the edit, the interesting costs are the click that opens it, which keeps a checkpoint at the step once, and each motion event after that. The event cost runs from the change in the byte to the finished preview model. I time the click once and report it as `begin_ms`. Each iteration is one `followStepEdit(1)`, and I track the worst event alongside the average. A user feels a stutter, so the worst matters more than the mean. There is no window, so I call the edit's own handlers, and I copy the committed mesh into the preview the way the command start does for a Parametric command.

The parameter is a byte, so repeated moves to the right eventually run off the end. Once it reaches 250 I restart the edit from the old byte, untimed. When the benchmark ends I restore the byte and the offset, as Escape would. I run steps 220, 120 and 14. Step 14 is the first step that has a parameter, so it is the worst case for replaying from near the start.

For deletion, I time the handler plus the command end's normals and checkpoint (`setnorm` and `noteCommittedState`). Undoing it stays outside the timing. After that undo I must drop the checkpoints after the step. Otherwise the checkpoint kept for the record without the step would let the next deletion start from it, and every iteration after the first would be too cheap. I use step 2, a cube, which can only be deleted, and step 120, a move. Deletions are expensive, so 5 iterations is enough.

`buildLongRecord` now sets the headless backend itself. The new benchmarks call it directly, without going through the preview setup that probably set it before, and the command handlers reach window-system calls. Both new benchmarks also report the checkpoint count and checkpoint memory, the edit the faces and the deletion the steps, so any time can be read against what the checkpoints cost.

Correctness belongs in the tests, not here. An edit, a deletion and their undo and redo must each give the same record and model as a fresh replay, and the new step-list tests check exactly that. The benchmarks only need to leave the record as they found it, which the restores above ensure.